When a user puts a switch before the command letter, for example "--threads=2 l out.lzh", the only error is "unknown command: --threads=2". That hides the real mistake. The message should also tell them that the command comes first and its switches come after it.

Today parseCommand treats fields[0] as the verb. If it is not exactly one character long, it returns "unknown command: " followed by the verb. A leading switch such as "--threads=2" therefore gets reported as a bogus command, and the user is left guessing about argument order. The fix I prefer is small. When the rejected verb starts with '-', I append a hint in parentheses: "(the command comes first, its switches after it)". I do not want to reorder the arguments silently, because then the grammar would accept two forms. Keeping the "unknown command" prefix also means existing cases like "z out.lzh" keep their message. The size check does not ensure verb is non-empty before verb[0] is read, since the empty-fields case only rules out an empty field list, but for an empty std::string verb[0] yields '\0', so the read stays well-defined.

A single-character verb like "-" passes the size check and never reaches this branch. That is acceptable for now but may need a look later. The parse test table gets a case named "switch_before_command" with input "--threads=2 l out.lzh". It expects the error to contain "the command comes first", with empty archive and base and no files.